When a leftover "unpack" entry in the temporary folder is a junction or symbolic link that cannot be removed, unpacking still writes every file through it into whatever it points at. Unpacking should refuse and report access denied instead, so files only ever land in a real folder of our own.

Today `GetWorkFolder` removes an existing "unpack" entry and then retries `SHCreateDirectoryExW`, but it ignores the final result and returns the path anyway. If the entry is a link that survives removal, creation just fails, and `UnPackFiles` goes on to `output.Open(outputPath, ..., CREATE_ALWAYS, ...)`, which follows the link. The check just before that rejects names that could reach out of the work folder. It does nothing about the work folder itself being redirected. So I add a check in the same chain, before opening each output: the work folder must be a directory without `FILE_ATTRIBUTE_REPARSE_POINT`. If it is not, I set `ERROR_ACCESS_DENIED` and raise a `CFileError::accessDenied` naming `outputPath`, matching how the bad-path case reports.

I put the check at write time, not inside `GetWorkFolder`, so that function keeps its present return behaviour. The new helper, `IsPlainFolder`, goes beside `PathExists`. It has to strip trailing backslashes, because the work folder path ends in one, and with it the platform may report the attributes of the link's target rather than the link. A missing folder also counts as not plain.

A test should plant a link named "unpack" that points at a folder with content. It should check that the content is neither deleted nor added to, and that unpacking fails. The test fixtures also need to leave the current directory before removing their folder.